The same busy-pointer helper is copied as a private class into several windows and services: replace, find, file writing and printing. The copies already differ slightly, and any fix to one has to be made by hand in the others. We want one shared busy pointer used by all of them, with unchanged behaviour for the user.

Right now each of these places defines its own BusyPointer. It calls setOverrideCursor with Qt::WaitCursor when constructed and restoreOverrideCursor when destroyed, and copying is deleted. Most copies call through QApplication. The print window calls through QGuiApplication and has its own comment. The replace window wraps it in std::optional so it can be dropped before Replace All finishes. I'll delete every copy, include a shared cHourglass header, and keep each scope exactly where it is. That includes the std::optional with emplace in cmdReplaceAll_Click, so the pointer still ends at the same moment.

cHourglass has to keep the same contract: wait cursor on construction, restore on destruction, and not copyable. It also needs to be default-constructible, because of emplace(). Override cursors stack, so nested scopes still balance. After the helpers go, the QApplication include in some files may no longer be needed, though other code there probably still uses it, so I'll check before removing it. For a test, construct cHourglass and check that QGuiApplication::overrideCursor() is the wait cursor, then check it is restored after destruction, including with two nested instances.